The /proc-based walk that lists a process's children lives privately inside the process-memory code. Other parts of the startup benchmark need the same child enumeration, but right now they cannot reuse it without copying it. The goal is a single shared child-lookup that several parts of the tool can use. The memory report must keep producing the same results it does today.

Right now `childrenOf` sits in this file's anonymous namespace. For a given pid, it goes through every thread directory under /proc/<pid>/task and opens each thread's `children` file. It splits the contents on spaces, trims each word, and keeps every word that parses as a number. `processTreeMemory` calls it twice. The first call seeds a breadth-first queue from the root. The second call runs for each process taken off that queue, so every descendant gets a kind and a PSS figure. Because the helper is file-local, any other code that wants to walk the tree would need its own copy, and then the two copies could drift apart.

My plan is to move the function, unchanged, into a small shared unit, `processtree.h`, under a `processtree` namespace. This file then calls `processtree::childrenOf` and no longer needs QDir. I prefer a namespace-qualified free function over making the tree walk a member of the memory code, because the lookup has nothing to do with memory. The moved version has to keep the same behaviour. A thread whose `children` file won't open is skipped, not treated as an error. The results from all threads are appended without removing duplicates. Non-numeric tokens, including the empty one after the trailing space, are ignored. A test should check, on a live process that forks a child, that the child's pid is returned. It should also check that a pid which doesn't exist gives an empty list.